On the nftables firewall mode there is no way to see, while a lock is being tried, how much of the game's UDP actually goes to each relay address and how much of it the lock drops. Asking for live traffic there only yields "unsupported". I want the nftables mode to support a traffic watch. It should count per watched address, on the relay ports only, and report the lock's drops. Its counts must survive a lock or clear written while it runs. Stopping it must leave any lock exactly as written.

Right now the nftables back end handles only three things: writing the lock, clearing it, and reading the rules back. `addRules` runs `nftLockCommands(blocked, record)` and `removeRules` runs `nftClearCommands()`. Both begin with the table-replacing head, so every write throws away the whole table. The watch calls in `FirewallBackend` fall through to defaults that return the "unsupported" error. The job is to override `startTrafficWatch`, `stopTrafficWatch` and `readTraffic` here.

The watch's pieces are a counted set of watched addresses and its own chain, and they have to sit in the same table as the lock. Since a lock or clear replaces the table, the watch would vanish on the next write unless that write puts it back. So the back end keeps the watched addresses in `watched_` and passes them into the lock and clear command builders, which now take them as an optional argument. A second table just for the watch would sidestep the rewrite, but the builders already add the watch parts to the one table, so I stay with that. Rebuilding the set also resets its counters, though. To handle that, I read the counts in force before each rewrite and fold them into `carried_` only once the write has succeeded. `readTraffic` then adds the carried values to the live ones, so the watch keeps counting from its own start. If that pre-read fails, `countsBeforeRewrite` returns nothing rather than failing the lock. Losing some counts is better than refusing to lock.

`startTrafficWatch` runs the watch commands and then records the addresses. It clears `carried_`, so a restart counts from zero, and starting again simply replaces the address list. `stopTrafficWatch` must take away only what the watch added. It lists the table as JSON. If there is no table, or `readNftTraffic` cannot find a watch in it, there is nothing to undo and the state is reset. Otherwise `nftTableHoldsMoreThanWatch` decides whether the whole table can go (it held nothing but the watch) or only the watch's chain and set get deleted, so a lock written before or during the watch is left as written. If that check or the deletion fails, the error is wrapped and the watch state stays as it was, so a retry is still possible.

The `dropped` field is optional. When folding in carried values I treat a missing value as zero. The lock's rule order also changes so that the port or protocol match comes before the set lookup; that way the blocked set's counters count only what is actually dropped. Everything touching `watched_` and `carried_` goes under one `watchMutex_`, because a lock write and a traffic read could otherwise interleave between the pre-read and the carry. `readTraffic` returns the "traffic watch off" error when no watch is recorded, which matches what `RegionLock` does when nothing is watching.

Outside this file, the command builders need the watched-address parameter, and there are new watch, unwatch, list-table and traffic-reading helpers. `RegionLock` keeps track of which back end is watching, and the helper-process back end forwards the three calls. Those are being handled alongside this work, but their exact signatures still need checking against how they are called here.

Tests with a fake runner and lister should pin down the following. A lock or clear while watching emits the watch set and chain. Counts read before a rewrite show up added onto later reads. A restart drops the carried counts. Stop deletes the table only when it holds nothing but the watch, and otherwise removes just the watch's parts. Stop succeeds when the table is missing or has no watch. Reading traffic with no watch running reports the watch as off.